The database code is moving from a global progress pointer and error boxes to an explicit progress object passed in, with failures thrown instead of shown. The dictionary benchmark program still calls the old load, error-check and dictionary calls, so it will stop building once that lands. It should keep working as a headless tool, timing the same dictionary build, rebuild and prefix lookups, and stop when the header load fails.

Right now the benchmark's `Database` helper sets `DatabasePath`, clears the `UpdateDictionary` hook so that loading does not build the dictionary, calls `db.LoadDatabase()`, and throws if `LastLoadError()` is not empty. The timed code then calls `Dictionary.UpdateDictionary()`, `OpenTitleDictionary()` and `OpenTextDictionary()` with no arguments. In the new API, `DocumentDatabase` no longer has `LoadDatabase` or `LastLoadError`. The load is split into `LoadHeaderTables` and `FinishLoad`, and the edge function `lex::LoadDatabase` in `database/reporting.h` returns the failure message. The dictionary update and open methods now take a `DbProgress&`.

I want the same behaviour with the least change. I include `database/reporting.h` and throw when `lex::LoadDatabase(db)` returns a non-empty string. That keeps the old failure check without calling the two load halves myself. The one-argument call probably relies on an overload or a default progress, which I still need to check. Setting the hook to `nullptr` still compiles, because it is now a `std::function<void(DbProgress&)>`. The benchmark has no UI, so wherever a progress is needed I pass a `lex::NullDbProgress` created next to the call. I build it right after the clock starts, which adds a negligible cost to the timing.

`UpdateDictionary` now throws `DictionaryError` instead of showing a box. I leave that uncaught so a failed build stops the run instead of producing a bogus timing. I should confirm the program still builds and that the build, rebuild and prefix lookup paths run and report numbers as before.